When photos are copied into a gallery, users need a choice about their metadata. The copies are going to drop where the photo was taken, its turn and anything after the picture's end. Some users want their copies byte for byte instead, as the command line's --keep-metadata will give them. The window needs the same choice, and it must be remembered in the settings file like the other flags. A fresh file should record it as off. Settings files written before the option existed must still load, reading it as off.

Right now the settings file holds twelve flags in its [Flags] section, and exif is the last of them. The key table kKeys has 28 entries and defines the file's order. The default file this test file compares against has 48 lines. TMT_Options::FlagsSection and LiveSettings have no field for keeping metadata on copies. So whatever the window shows for that choice would be forgotten on close and could not be read back on start-up. Once copies start losing their metadata by default, that gap matters.

I am adding a thirteenth flag. It gets a field in FlagsSection defaulting to false, a field in LiveSettings tied to the CB_keepmeta checkbox, and one line in ApplyOptions. It also gets a kKeys entry placed right after exif, with default "0". Placing it after exif, rather than at the end of the file, keeps all the flags in their section. The kKeys comment already says the key order inside [Flags] follows the file, so the new key goes where the file will write it. I give the entry the same trailing true that exif's entry carries. As I read it, that marks a key that older files may lack, so reading falls back to the default instead of treating the key as a hand-edit error. That is what lets existing files keep loading. I still need to confirm that this is what the marker means.

The default is "0", not "1" like exif. Stripping is the new default behaviour, and keeping metadata is the thing the user opts into. A missing key therefore has to read as false. That also matches the FlagsSection default, so I don't need to change the expected options in the hand-written load test. Its brace initialiser lists twelve trues, and the thirteenth member stays false. I only update the comment there to say that both exif and keepmeta are absent, and what each one reads.

In this test file, kDefaultFile gains keepmeta=0 after exif=1. The line-count assertion goes from 48 to 49, and the test name changes to match. Sentinel's Flags initialiser needs a thirteenth true, so the sentinel still proves that every field is overwritten rather than left alone. In the typed-values test I set keepmeta to true, so its written value differs from the default and a mix-up with a neighbouring key would show. The expected bytes then include keepmeta=1 after exif=0. The round-trip test builds its cases probably one per control that can be set away from its default. Its count check moves from 13 to 14 to cover the new flag.

Beyond this file, the window test's kWrittenDefaults needs the same extra line. Its start-up and close cases should cover the checkbox both ways. The command-line tool needs its own handling too: its galleries now also carry a record file, and its copying is where the stripping actually happens. Those parts change alongside this but are tested elsewhere.

The tests here should pin down a few things. A new file writes keepmeta=0 right after exif, in CRLF form, with nothing else moving. A set flag writes 1 and survives a write and read. A file without the key loads as off.